Scripts can ask a vertex or index buffer for a store far larger than any mesh needs: a huge count passed to init, a bytes field set by hand before the first upload, or an update whose data grows the store. Today such a request goes straight to GL, and index buffers also keep a copy of the data beside it. Any store over 256 MiB should instead be refused with a clear log line. GL should not be called, and the buffer should stay exactly as it was, so one bad call cannot exhaust memory or break a buffer that already works.

Today `IndexBuffer::init` works out `_bytesPerIndex` from the format and sets `_bytes = numIndices * _bytesPerIndex` in 32-bit arithmetic, then marks a new store as needed. The only guard is in the script binding, which checks that the product fits in a uint32. So 0x3FFFFFFF unsigned-int indices pass as 4294967292 bytes, and 0x10000001 unsigned-byte indices pass as 268435457. `update` is just as open. When data is longer than the store it sets `_bytes` to the data length and recreates the store. When a script has written `_bytes` itself before the first upload, that value is used as is. Nothing refuses a store for being merely enormous, and the binding ignores what `init` returns.

I want one limit, 256 MiB, shared by vertex buffers, index buffers and the WebGL `bufferData` path, with a refusal at every place a store size is decided. For index buffers that means `init` computes the requested size in 64 bits. If data is given and is longer than that, the data length counts instead, since an upload grows the store. The check runs before any field is touched. `update` checks both the grown size and a pending `_bytes` before binding anything. Vertex buffers presumably need the same treatment with their own line, so I'll check `VertexBuffer` for the matching paths. The bindings return false when `init` fails, which makes the failure visible to script as a failed invoke. `update` only logs.

I considered tightening the uint32 check in the binding instead. It doesn't cover fields set from script or data that grows the store, and the renderer classes are where the size is finally known. So the check belongs there. The binding keeps its own overflow check as a first filter.

Edge cases need care. A refused `init` must leave the old `_format`, `_numIndices`, `_bytesPerIndex` and `_bytes` untouched, which is why I compute into locals first. A refused `update` must not clear `_largestIndex`, mark a new store, or touch `_bytes`. After a refused oversized write to `_bytes`, a later in-range value should still produce the store normally. A buffer that already has a store has to keep drawing after its oversized update is refused.

The test in the binding suite should pin all of this down through script. It uses a fresh index buffer and a fresh vertex buffer for the two `init` paths, including the unsigned-int case that sneaks past the uint32 check. It uses an initialised index buffer whose `_bytes` is set to 0xFFFFFFFF before `update`. It uses a quad vertex buffer sent 268435457 bytes. For each case I capture stdout for the refusal line, and for the `init` cases stderr for "Failed to invoke". A GL trace must show zero `glGenBuffers`, `glBufferData` and `glBufferSubData`, and a script expression must confirm the fields are unchanged.

Afterwards the vertex buffer should still have handle 0. The pending index buffer, given `_bytes = 12` and six shorts, should report a largest index of 5. The quad should still draw green at a sampled pixel. That last check proves the refusal didn't damage a working buffer.